Message boxes with a short text come out too narrow to show their caption. Under Openbox, a box titled "Kavolt" is 134 pixels wide, and the title bar shows "K…t" instead of the full name. A box should be wide enough that the window manager can draw the whole caption in its title bar, whatever the text inside. A test should check this.

Right now showQtMessageBox builds a QMessageBox from the request's text, caption and buttons, sets the default button and calls exec. Qt sizes the box to fit its contents. The window title plays no part in that sizing, so a box with "OK?" as its text ends up far narrower than its caption needs. The window manager draws the caption in bold, next to a window icon and up to three buttons with gaps between them, so the text gets elided. Under Openbox the caption was cut at 134 pixels and drawn whole from about 160.

My fix is a minimum width, added before exec, made of the bold caption's advance plus about ten line heights to cover the icon, the buttons and the gaps. The simplest way to apply it is a fixed-height QSpacerItem that spans a new last row of the box's QGridLayout. That works with the layout rather than against it, whereas a plain setMinimumWidth call may be overridden when QMessageBox resizes itself. If the layout isn't a QGridLayout, I do nothing. I cap the width at half the screen's available width so a very long caption can't produce a huge box. The test in this file shows boxes with short Chinese and ASCII texts, including a long mixed caption. It computes the bold caption width plus eight line heights (four items, each about twice the line height), which is slightly looser than what the implementation adds, and expects the box to be at least that wide.